Running statements through the SQLite connection does more work than it needs to on its busiest paths. Each text or blob parameter is copied into a fresh string just to be bound, and SQLite copies it again anyway. Every row read, including the first row of a result, first walks all columns to reserve room before reading them. The first row never shares text with an earlier row, so that walk buys nothing there, and single-row lookups pay for it every time. I want these paths to be cheaper while results, types and binding behaviour stay exactly as they are.

Today `BindValue` handles a `String` or `Blob` variant by calling `v.AsString()` into a local `std::string`. It then binds that with `SQLITE_TRANSIENT`, so SQLite makes its own copy before the call returns. The local string is therefore a throwaway allocation and copy on every bound text. A view of the variant's bytes is enough: `TextView()` gives a `string_view`, and the empty check and the `data()`/`size()` pair work the same on it. An empty text or blob still binds as NULL. Because of the transient flag, the view only has to live through the call.

`ReadRow` always makes two passes. First it collects each column's `sqlite3_value`, kind and size, sums an upper bound, and calls `rows.BeginRow(bytes)`. Then it decodes each cell. The reservation matters only because a text may become a reference to an equal text in an earlier row, and that must not move once written. `RowStore::AddText` already falls back to a literal text when `rows_.empty()`. On the first row no reference can be made, so the reservation protects nothing. I will give the first row its own loop that reads each value and appends it directly, without `BeginRow`. With `reserved_` false, `Grow` will not throw if the row needs a new block, and moving an unreferenced row is harmless.

To avoid two copies of the per-cell switch, I will pull it into a local `ReadCell` that takes the value, kind and size and returns the `Variant::Type`. The type and mixed bookkeeping goes into a small `NoteType`. Both loops call these helpers, so the date sniffing (`declared_date` or `LooksLikeIsoDateTime`, then `TryIsoToDateTime`) and the blob read of text bytes stay in one place. Since `ReadCell` now always receives a size, the second loop must set `sizes[c]` to 0 for non-text, non-blob kinds. Those entries were never read before and would otherwise be uninitialised. I keep the helpers `inline` in an anonymous namespace so the compiler can fold them back into the loops.

I considered always skipping the pre-pass and reserving lazily. That would break the rule in `Grow` that a row under construction never moves while it may hold references. The pre-pass stays for every row after the first.

Alongside this, `AddText` and the short-text branch of `AddLiteralText` become header-inline. The rest of the long-text path and the sharing path stay out of line, so the common small-text case costs no call. I will mark the hot entry points `[[gnu::hot]]`: `BindValue`, `ReadRow`, `ExecPrepared`, `RunSteps`, `Run`, `NoteEffects` and `NoteReusable`. The calls that reached into `out->rows` and `r.rows` now go through the `Rows()` accessor, to match the result type. It still needs a check that nothing else touches the old member directly.

Tests should cover several cases. A one-row result should mix integer, float, text, ISO date text, blob and NULL, and decode identically to before, types included. A multi-row result with repeated longer texts should still share and read back correctly. The first row should be large enough to force block growth without raising the "outgrew" error. Type and mixed tracking should behave the same whether a column's first non-null value comes in row one or later. Binding an empty string or blob should still give NULL, and non-empty parameters should round-trip byte for byte.